The loan screen fills in the return date from the UI-layer clock. Other screens are moving "today" to the database-layer clock. This one should do the same, so every date default in the application comes from a single clock and stays consistent.

Today, after the user picks the receiver in Edit1KeyPress, the loan screen calls ArmaRecebimento(true). It then pre-fills edtdtdevolucao with db::dates::toBrazilian(ui::today()), which means it includes platform/ui/Clock.h. The other screens that use "today" are switching from ui::today() to db::today(): the monthly-fee selection, the cash screen and the accounts screen. If this file stays on the UI clock, two sources of "today" remain. They could disagree, for example when a test fixes one clock and not the other. So I swap the include for platform/db/Clock.h and call db::today().

The conversion through db::dates::toBrazilian stays as it is, and so does the focus and selection of the field. I still need to check whether anything else in this file uses ui::today. A test should probably fix the db clock to a known date and check that the return-date field shows that date in Brazilian format.